Playback misbehaves in three situations. A recording cut short, whose data ends partway through a sample frame, has that partial frame queued to the output. An output device that takes blocks and never hands them back leaves the player hanging for ever. Stopping a paused player while the end of the data is playing out does not stop it, because the queued blocks are never returned. Cut recordings should play their whole frames and end normally. A stalled device should end playback with a clear error. A stop while paused should always take effect.

Today `refill` reads the next block, clamps read errors to zero, shortens the header when fewer bytes arrive than the buffer holds, and sets `fClosing` only when nothing was read. Nothing keeps the length to a multiple of `WaveFormat.nBlockAlign`, so a truncated file sends a partial frame. I trim the count to whole frames whenever `nBlockAlign` is above 1. If the trim leaves zero bytes, `fClosing` is set, so the cut recording ends like any other end of data. The output side also drops a trailing partial frame, but this code should not rely on that.

For the stall, the base class will start a timer on the callback receiver and set a deadline whenever blocks are outstanding and the player is either closing or not paused. When the deadline passes, it calls into this class. Here I need a `BlocksOverdue` that marks the player closing and close-sent, then resets and closes the handle. If the close fails, the device still holds some blocks, so I take the headers flagged `WHDR_INQUEUE` out of `Buffers` rather than free memory the device may still write. The error report comes from `CheckResult(WAVERR_STALLED)`, which probably throws. I catch it, run `WomClose` so the player really ends, and then rethrow. A new error text for that code is also needed.

`CloseDevice` currently returns straight away when `fClosing` is set. A player paused during its last blocks then keeps them and never stops. Resetting the handle under the lock hands the blocks back. Tests should check that cut recordings of several formats play only whole frames, that a device that never returns blocks ends playback with an error, that a long pause is not taken for a stall, and that stopping while paused in the last block works.